Two things go wrong quietly. When the default CLKBX.CNF exists but is damaged, the program falls back to defaults without a word, even when the user asked for a stored key that only that file could supply. And when a bad file is named with --config, the message says only that it is "not a configuration file", never why. Users need to know whether the read failed, the size is wrong, or the contents are bad. Separately, naming the same pipe as both input and output should fail at once with a clear message instead of hanging.

Today load_config calls config_read and only sees taken, invalid or not_opened. On invalid, with no --config, it returns true and carries on with defaults. That is right for an ordinary run, but when line.key_slot is nonzero the user is relying on a key stored in that file, and the defaults cannot hold it. So in that case I report that the file was ignored, give the reason and the slot number, and return false. With --config given, the existing message gains the reason in parentheses. To get a reason I give config_read an optional out-parameter that records the host error and the file length. A small helper turns that into text: a read error first, using host::error_text, then a length other than sizeof(ConfigRecord), and otherwise a record that simply does not validate. Because invalid only comes back after the file opened, the length is always filled in when that helper runs.

The pipe case belongs in run_transform. Opening a fifo for reading waits until something opens it for writing. If the source and the destination are the same fifo, the program would wait on itself. So the check has to come before open_source. I use a host same_pipe query that stats each operand, going through the standard descriptor when the name is "-", and then compares device and inode, but only when both are fifos. Ordinary files are left to the checks that already exist. The failure returns kExitFailed rather than the usage exit code, since the arguments are well formed but cannot work together.

Tests should pin down the following. A damaged default file with a key slot requested gives the new message and fails. A damaged default file without a key slot still runs silently on defaults. A wrong-length file given with --config names both its length and the expected length. The same fifo given for both operands, and "-" when stdin and stdout share one pipe, fail promptly instead of blocking.